Glucose values shown in mmol/L sometimes round differently from printf's "%.1f". When the value is an exact tie such as 5.25, the display rounds up to 5.3 instead of to the even digit, 5.2. Formatted glucose text should match "%.1f" rounding exactly. It should still always use a full stop and no digit grouping, whatever the process locale.

Today formatGlucose calls QString::number with 'f' precision. The comment claims this rounds from the exact double as "%.1f" does. On an exact binary tie such as 5.25, though, QString::number rounds up, while printf and the rest of the expected behaviour give 5.2. Using printf or std::snprintf directly would fix the rounding but pulls in the process locale's decimal separator, and avoiding that was the reason for QString::number in the first place. std::to_chars with std::chars_format::fixed gives correctly rounded output, round-half-even on exact ties, and is locale-independent by definition. So I'll use it for both branches: one decimal for mmol/L, and zero decimals for the already-rounded mg/dL value.

The buffer has to hold any fixed-format double. The largest is around 309 integer digits plus sign and fraction, so I'll use 400 chars. If to_chars still reports an error, I return an empty string rather than garbage. I'll convert with QString::fromLatin1, using the length from result.ptr. The unit suffix stays as before. A test should pin 5.25 mmol/L giving "5.2", an ordinary value rounding normally, and output with a full stop under a comma-decimal locale.